The test sources are laid out by hand in some places. Several parameterized test instantiations, long assertions and trailing comments do not match the layout the project's formatter produces. One example is the RoomFileNameTest suite that checks room file names. The result is that running the formatter over the tests rewrites unrelated lines, and real edits get buried in layout noise. The test files should match the formatter's output exactly, so that a format pass leaves them untouched. The behaviour of every test must stay the same.

At the moment the INSTANTIATE_TEST_SUITE_P for RoomFileNameTest is written in a hand-wrapped style. The macro arguments start on a fresh indented line, the three FileNameCase values sit in their own nested block, and the name-generating lambda is squeezed onto one line. The formatter does it differently. It keeps the first arguments on the macro's line, aligns the remaining arguments under the opening parenthesis, and breaks the lambda body onto its own lines once it would overflow the column limit. Other test files have the same drift: the capacity and seat-copy suites, some long EXPECT_EQ and GTEST_SKIP lines, and misaligned trailing comments in structs. So this is one sweep across the tests rather than a local fix.

I am reformatting to match the formatter instead of adding format-off markers or tuning the style config around these macros. The goal is that the formatter is the single authority and that nothing needs exceptions. The tool leaves no freedom, not even in where string arguments wrap. That matters here because "10:40" moves to the next line beside its expected file name, but its position in the brace initializer does not change.

Nothing semantic may move. The case names, the room, description and hour strings, the expected file names (including the escaped quote and backslash), and the lambda that returns info.param.name as the test name all stay byte-for-byte the same. The check is that the same parameterized test names appear and pass. Running the formatter again should then produce no changes.